When a centred screen opens, only its client area is centred on the primary screen, not the whole window with its frame. Under Wine at 175 % on a 1920 x 1080 display, the foot of the terms screen's frame ends up just below the screen. Centred screens should be placed so the whole framed window is centred in the work area. When a window is bigger than the work area, its title bar must stay reachable.

Today Form::show centres window_->rect() on the primary screen's availableGeometry and passes that rectangle's top-left to move(). That rectangle is only the client size, but the point it produces places the window's frame. So the frame's top and bottom margins are left out, and a tall window slides down: a 24-pixel title bar against a 7-pixel bottom border pushes the foot past the work area. The browser build has its own centre() helper that uses frameGeometry, and refit() does the maths a third time with frameMargins. I want one small pure function, centredFramePosition, that takes the client size, the frame margins and the work area and returns the frame's top-left. Next to it goes a centreOnScreen(QWidget*) that Form::show and the browser's event filter can both call, and refit() can use the pure function directly. The shared header both files now include still needs checking for where it is built.

The edge case is a window larger than the work area. Plain centring would give a negative offset and push the title bar off the top or left, so the position is clamped to the work area's top-left. The tests pin this down with the terms-screen case: 1320 x 1000 in a 7, 24, 7, 7 frame gives (293, 24) on a full 1920 x 1080 screen and (293, 44) on a work area starting at y 40. With a 1266 x 728 work area at (100, 0), the window clamps to (100, 0). Separately, I also move focus onto txtAnswer in the default-button test, away from the buttons. A focused button can stand in for the default one while it has focus, so this keeps the isDefault check about the designed default.